The vertically shaken pendulum program only supplies a title caption today ("Pendulum with a Vertically Oscillating Axis"). Its title page, Settings, Options, Examples and Help all fall back to generic framework behaviour. The title animation does not show the pivot moving up and down. Settings has no gravity or axis-start controls and no way to set frequencies or amplitudes suited to this system. Options cannot count the dial from the inverted position. Saved examples do not capture gravity, axis position or the extended angle. The help does not describe this system. Each of these windows should be specific to this program.

At the moment the program's file contributes almost nothing. Title() fills a single System string and leaves everything else to the framework. As a result, the title page animates some default pendulum, Settings uses stock rows, and the examples dialog has no format of its own. None of that matches a pendulum whose suspension point oscillates vertically. In this system the interesting behaviour includes parametric resonance, inverted stability, no-gravity runs and a wide angle range, and none of it is reachable or shown.

For the title, I give the program its own pendulum subclass. It ticks every 30 ms and is released from 20 degrees at rest. It integrates -(1/1.63² + 0.268 sin τ) sin x − 0.02 x' through the framework's Drive_Factor. The pivot sits at −O·Drive_Factor. A cross, a rod and a bob ride at that height, and a marker slides on two rails drawn at the sides of the dial. Repainting the whole picture each tick would flicker, so I keep the previous frame's parts and erase them in the background colour. I erase the rail markers in the support colour, not the background, because they lie inside the rails' outlines. The first frame, and any frame after the dial is redrawn, skips the erase: Title_Draw_Dial resets that state. The section list names Demo Examples, the four views and Quit. The sweep menu is switched off because the sweep opens from Phase only.

Settings starts from the moving-axis layout with "vertical". Frequency runs up to the model config's Max_Freq. Its slide ends at 32 and stays put for larger values, and it is greyed out with "No gravity" when Gravity_On is cleared. That relies on the Settings dialog honouring a row's Needs_Flag, which is being added there alongside. Amplitude is clamped to 0..60 percent without a message. The angle wraps into ±360. I add two checks: Gravitation, and "Axis Initial Position -- Up". The second needs a wider box than the stock 2400 twips, so the check width becomes configurable.

In Options I turn on pending copies, so that Cancel really discards the ticks. I also allow the wide custom angle of 360, and add a "Zero Point of the Dial" frame with ordinary and inverted choices. Both of those need the base options dialog to support extras and pending flags, which it is gaining.

For examples, I could give every setting its own field. But the record already carries one Mode_Code and one History_Code. So I pack gravity, axis-up and the full mode into Mode_Code: −4 means no gravity with the axis down, −3 no gravity with the axis up, 3 gravity with the axis up, and 0..2 the mode. Codes −1 and −2 are rejected by the validator. History_Code above zero means extended angle, which forces history on and widens the wrap limit to 2π; otherwise the code is the history flag itself and the limit is π. On saving, an extended example sets History_On so the round trip holds. Angle and velocity are bounded by the model's maxima, and the time scale by 24. The help texts refer to the paper shipped as Kestrand.pdf.

Tests should pin down the title's 30 ms interval, the six sections, and the exact menu texts. They should check the pivot circle's radius, R/12+1 rounded, with the inner circle a third of that. For both codes they should check that encoding and decoding are inverses, including the Mode_Code's rejection of −1 and −2. For Settings, the frequency row should go disabled when gravity is unticked, and the amplitude clamp should apply. For Options, Cancel should leave the shared state untouched, and the inverted-dial choice should be committed on OK. Each shipped example's stated behaviour is also worth checking.